When a clerk presses 저장 on the round register screen (and on the application screen with its hotel and golf grids), the "저장 하시겠습니까?" question is asked first. Only after the clerk says yes are the typed cell committed, the edited record posted, and the rows checked. So a round with a bad date is still offered for saving, and only refused after the clerk has agreed. Whatever the grid or the screen's posting checks refuse should be reported once, before the question, and then nothing is asked and nothing is stored.

Today TfrmCZI050::bbtSaveClick asks AskYesNo first. Only inside saveInTransaction does it call dtsGrid->commitEditor(), cdsGrid->checkBrowseMode() and gridsave::checkRows. TfrmCCI032 has the same order for its three grids, using rgrHotel->post() and rgrGolf->post() directly. There is a second problem. commitEditor is void. It calls m_grid->post(), and when the grid's post reaches rowPosted, rowPosted calls m_ds->checkBrowseMode() under m_syncing. If the screen's posting check refuses there, the caller has no way to tell. It would go on to call checkBrowseMode again and could report the same refusal twice.

I'll make commitEditor return bool. It clears a m_postRefused flag and then posts. rowPosted sets the flag before checkBrowseMode and clears it afterward. A refusal leaves rowPosted by an exception, so the flag stays set, and commitEditor can see that the refusal happened. The refusal still ends at the grid's own signal, so it is reported only once. On top of that I'll add postAndCheck(dataSet) on TfrmCZI050. It finds the dataset's link through linkOf, aborts if commitEditor reports a refusal, then calls checkBrowseMode and checkRows on the link's grid. It does nothing for an inactive dataset. This keeps one shared path for the base screen and for descendants, so CCI032 doesn't need its own checks. Its save then becomes postAndCheck over cdsGrid, cdsHotel and cdsGolf before the question. Both screens should use gridsave::SaveQuestion, which still needs a look in gridsave. Datasets with no link only get checkBrowseMode.

The tests should cover two cases. A bad date typed into the grid cell, and an out-of-range date on the record still being edited, should each give exactly one error. Neither should ask a question, and neither should change the stored rows. The existing test for a day or time that is none should also assert that no question is asked.